Every whole-text conversion, to Devanagari or back, currently hands back two full extra copies alongside the output. One is the clipboard's final text, built right away. The other is the input with a space on each side. Most callers read neither, yet every run pays for two allocations about the size of the text. For large inputs that is wasted memory and copying. The result should keep only what is needed to produce the clipboard text when someone actually asks for it. The padded input should stop being handed back at all, since callers can form it themselves if they need it.

Today ConversionResult holds `clipboard` and `padded_input` as strings. Both whole-text entry points fill them eagerly. FeedWholeText writes the padded input into `result.padded_input`, and ClipboardTextInto turns the stream's end state into the clipboard string by undoing the recorded edits on the output. The StreamEnd from Finish already carries `clipboard_set` and `clipboard_edits`, the compact form of the same information. So the result copies out text the size of the output, plus the input and two spaces, whether or not anyone reads them.

I'll have ConversionResult keep `clipboard_set` and `clipboard_edits` directly, and add a `Clipboard()` const method that rebuilds the text on demand. To do that, I'll pull the undo logic into a file-local UndoClipboardEdits. Both ClipboardText (for StreamEnd) and Clipboard() will call it, so there is one implementation. The fast path stays unchanged: when the edits are insertions only, in order, one pass skips the inserted bytes; otherwise it replays them from last to first. When the clipboard was never set, the result is empty. ClipboardTextInto's only reason to exist was letting the whole-text face reuse a buffer, so it goes. ConversionResult has to move below ClipboardEdit in the header, and a small KeepEnd helper in the two conversion files will move the end state into the result. I'm not moving `padded_input` into a lazy form. Its only readers are tests and the fuzzer, and they can build " " + input + " " themselves.

Other code needs updating too. Callers reading `result.clipboard` switch to `Clipboard()`. The tests and the fuzzer asserting on `padded_input` drop those checks. The glyph-offset check will build its own padded string. FeedWholeText loses its third argument, and I still need to look for any other callers of it. Tests should pin down that `Clipboard()` equals the streamed clipboard for every way of cutting the input, and equals the output when no edits happen. The fuzzer should keep comparing `Clipboard()` across repeat runs.